Batch clean-up passes such as deleting duplicates, empty cues or stray breaks are too slow on large subtitle files. Scattered rows are removed one at a time, and every stored row sets off a save-state notification that makes the windows refresh each command's enabled state. These passes should remove scattered rows quickly and tell the windows only when the save or undo state really changes. Undo and the long-line and many-line counters must stay correct.

Today SetSaveEnabled emits saveStateChanged on every call, even when saveEnabled_ and undoEnabled_ end up as they were. Batch passes call it once per stored row, so on a table of around 100 000 rows every command's enabled state is refreshed that many times. I'll record both flags on entry and emit only if either one differs afterwards. Listeners still hear about every real transition, because nothing else about the flags can change. For scattered deletions, DeleteCues only handles a contiguous range. Deleting scattered rows one by one costs a shift of the table and a show/hide rebuild for each row.

I'll add DeleteRows, which takes ascending 1-based rows. It first lowers longLines_ and manyLines_ for rows whose betu38 or sor3 is "t", skipping indices out of range. Then it calls a new SubtitleTable::RemoveRows, which compacts the table in a single pass. That method logs each Delete at its index shifted by the rows already removed, so undo restores each row where it stood, and observers get one reset. DeleteRows then rebuilds the show/hide list once, emits countersChanged, and clamps currentRow_ if it now points past the end. Empty input returns early. A fuzz test should run random operations in sequence and check that showHide.Size() equals rowCount()+1 and that the counters match a fresh recount after each one. Any operation that removes rows should also be tested for undo putting the rows back in their original positions.